While a large table's rows are still being read in parts, the whole program is stuck with the file as it was when the table opened. The program's own connection, other tables and even a refresh of that table do not see newer writes, and a WAL file cannot be checkpointed. A table that outlives its connection crashes when it is destroyed. A failure while reading later rows should name the file that was read. The aim: reading in parts holds only the reader to its snapshot, lets go as soon as the last row is reached, and fails cleanly.

Today `Table::fetchFirst` opens a `RowReader` through `connection()->read` and reads the first `kFirstRows`. It then counts all the matching rows with `connection()->select`, relying on the comment's premise that the open statement still holds the file as it read it. That premise is the problem. The open statement pins a read transaction on the shared connection, so every other query on that connection sees the old snapshot until the reader is finished. My plan is for the connection to give each reader its own handle. The count then has to go through `reader->select` so it still matches the rows the reader returns. Where the file keeps a rollback journal, a held reader would block writers, so `read` can return nothing. In that case, or when the order is by locale, I read everything at once through `readRows`.

A reader that has returned its last counted row still holds its snapshot until it steps past the end. So in `Later::read`, once `rows.rowCount()` reaches `total_`, I call `next()` once more and report the read as done. If that extra step returns another row, the reader's own snapshot disagrees with the count. That cannot happen within one snapshot, so I throw a `DatabaseError` rather than quietly drop data. Stopping any earlier would leave the file pinned and block a TRUNCATE checkpoint.

Connections can die before the forms' tables do. The destructor of `Later` currently calls `table_->connection()->removeBeforeWrite`, which would touch a dead connection. I ask the reader for its connection instead; `closeDb` clears that to null, so I only unregister when it is still there. Error text for a failure after the first rows can no longer ask `connection()->fileName()`. I record `readFile_` when handing out a `Later`, and I split the message into `openFailure(file, cause)`. That is shared by `cannotOpen` and a new `laterReadFailure`. The latter probably serves the `DataSet`'s new failure path, which reports a failed later read once and closes the set, so that still needs a look.

Tests should pin several things. Another table and the connection see a row inserted mid-read. The reading table keeps its own rows until a refresh. Moving to the last row ends the read so a checkpoint truncates fully. A refresh that fails after the table is dropped closes the set without a dialog. A journal-mode file reads everything at once. Destroying the connection before the table does not crash, and damaged later rows are reported exactly once.